The generator insists that a recipe folder hold every recipe file. Because of that, the desktop icons can't get a folder of their own that holds only an Images.txt, and the icons need sizes that aren't powers of two. A folder should be allowed to hold just some of the recipes. A folder holding none of them should still stop the run with a clear message that names the folder.

Right now Generator::LoadRecipes walks RecipeNames() and calls Load on each of the nine recipe files (shapes_, images_, hud_, and the rest). It returns false on the first one that fails to load, so a folder that lacks any file is rejected. I'll skip a name whose path doesn't exist and count the ones that load. When the count is zero, I'll set the error to the folder followed by "holds none of the recipe files (Images.txt, Sounds.txt, ...)" and return false. That keeps a mistyped or empty folder a loud failure. A file that is present but damaged still fails exactly as before. I'll check for existence rather than swallowing Load errors, because a broken recipe must keep being named with its section and key. The icons also need a PowerOfTwo=false key in image recipes, and ImageRecipe needs its own message for that case.

The process test should run datagen on an empty folder and expect exit code 1 plus the "holds none of the recipe files" text. Then I'll add an Images.txt with CRLF line endings holding a single 3×5 picture marked PowerOfTwo=false. The rerun should exit 0 and the output folder should contain exactly one file. That proves the missing recipes produce nothing and don't trip anything. Other stages, such as CollectOutputs, probably need a look to confirm that recipe files which were never loaded give no outputs.